The employees window is not all-or-nothing with the database. Say another running copy of the program saves an employee's CUIL after this window has read its list. Saving that CUIL here then adds a second record with the same CUIL instead of changing the existing one. Zeroing the concepts, or deleting all the company's employees, can also stop half-way when the database refuses one row. That leaves some employees changed and others not.

Saving should always change the existing record and show it once in the list. A bulk operation that fails should change no employee, show one clear error, and keep the list and totals as they were. The same click should work once the cause is gone.

Today `Em::grabar` looks for the trimmed CUIL only in the list that `Data1` already holds. If the list was read before another copy of the program added that CUIL, `findFirst` fails and the window adds a new record. The company's file then holds two employees with one CUIL. Nothing ties the search to the write either, so even a fresh search could be overtaken. `borrarTodos` runs one DELETE with no transaction around it. The zeroing of concepts writes row by row, so a refusal on one row leaves the earlier rows already changed.

The fix I am going for puts the search and the write in one `RegisterTransaction` on `Data1`. Inside it, a small helper checks the file for the company's employees with that CUIL when the list lacks it, and rereads the list if the file has one. After the reread, `findFirst` finds the record and it is edited, not added. I prefer this to always rereading the list before a save. A reread moves the cursor and costs a query on every save, while the common case is that the list already has the CUIL or the file does not.

The failure paths need care. If `update()` succeeded but `commit()` throws, the list shows a write the file did not keep. So I track an `escrito` flag and refresh the list in the catch, swallowing a second error there. The companies window gets the same treatment in `EP::grabar`. `EP::borrar` also becomes one transaction, with a single DELETE of the employees by cuit in place of the loop. `borrarTodos` is wrapped in a transaction and its message says that no employee was deleted. The zeroing needs its own transaction too, and its error text should say that no employee changed ("Ningún empleado cambió"). If the write fails, the grid and the totals have to stay as they were.

A few edge cases matter. The lookup uses the trimmed CUIL, while the stored value keeps what the box held; in the test that is "27000000006 " with its trailing space, and that is what the record keeps after the save. After the reread, the list order is the one the record source gives, which the test pins as the new CUIL before "27-1". A company without CUIT still takes no employees with it.

The tests should pin these points. For the CUIL, an employee is added behind the window's back after `open()`, and the same CUIL is saved from the window. The save must show no box and leave exactly two rows. The second row must carry the new name and the CUIL as typed, the list must show each CUIL once, and Label10 must read " 2".

For zeroing, a trigger refuses the UPDATE only on the third employee, "C Tercero". The test expects one error box containing "Ningún empleado cambió", the acuerdos still at 0, 0 and 50, the grid cell still "50.00", and the caja unchanged. Then it drops the trigger, clicks again, and expects no new box and zero everywhere. For deleting all, a DELETE trigger on the same row must give the confirm plus one error box mentioning "No se borró ningún empleado", with all three rows still there and the list unchanged.